Genotype tables for large SNP-scale files take more memory than they need to. Every allele is stored in four bytes, yet all readers reject alleles above 999. Each allele should take half the space, and every place that builds genotype pairs should keep working unchanged.

This file is a test or benchmark helper. MakeTable fills a pool of random AllelePairs, either with brace initialisation when the pool is built or as an AllelePair{...} temporary when distinct is zero. Once AllelePair holds two int16_t alleles, brace-initialising it from the int32_t values the distribution returns becomes a narrowing conversion and no longer compiles. I route construction through one helper, PairOf, which casts explicitly. I prefer that to casting at every call site, and to widening the distribution's type, because the reasoning lives in one place: the values are already known to lie between 0 and 999.

The other builders and readers in the project need the same treatment: the Genepop, Fstat and spreadsheet readers, the filler rows, TableOf and the test generators. Any place still assigning a plain {0, 0} should keep compiling, since literals that fit do not narrow. The allele range this helper draws from probably stays under 1000 and needs a quick look. A test should pin down that the table contents stay the same and that equality and swapping still behave as before.